Site passwords in the site book are written as plain text into the settings store next to the host and user name. When the system keyring is available, they should be kept there instead. Existing plain passwords should move into the keyring the first time a site is saved. Sites should still load and save correctly when no keyring is present or it is switched off. A plain-text password in the config file is easy to expose, and users expect a keyring to hold their credentials.

Today the site book model knows only the config store and the global options. When it loads a site node in LoadTreeNode it calls LoadFromStore(m_store, path). When CreateSite finishes it calls SaveToStore(m_store, path). The site book form also saves an edited site itself, with site.SaveToStore on the node's key path. Everything goes through the config store, so the password lands in the key as plain text. TSiteProperties is getting overloads of its load and save that accept a password store, so the model has to supply one.

I'll give the model constructor an optional TPasswordStore pointer. It defaults to nullptr, so existing callers and tests keep working. The model does not own it, and the store must outlive the model. LoadTreeNode and CreateSite pass it through. I'd rather not have the form reach into the store directly. Instead the model gets a SaveSite(node) method that writes through NodeKeyPath with the same pointer, and the form's EditProperties calls that. A Passwords() accessor lets the form ask whether a keyring is missing, either null or not Available(), so the properties dialog can tell the user where the password is going. The program windows pass their password store into the form, and the form probably hands it to the model.

Edge cases all sit in TSiteProperties: no keyring, a keyring that is switched off, a failing Store, and a lookup that returns Failed rather than Missing. The model only has to pass the same pointer on every path. SaveSite does nothing for folder nodes, which have no Properties. Tests should pin down that a plain password moves into the keyring on first save and the key then holds none, and that loading reads it back from the keyring.